The public kernels always use the fastest implementation this CPU supports. Tests and benchmarks have no way to make them, or the state passes, use a chosen implementation such as avx2 or the scalar reference. That prevents checking every implementation end to end against the reference and comparing them in benchmarks.

In this header, active_table() always returns the first entry of available_tables(), so the choice is fixed per CPU. Separately, the variants test keeps its own helper that searches available_tables() for a matching name. I want a thread-local override that the public kernels honour, set by a scoped runner in core/kernels.h and handed on to pool workers by the passes. Before that, a name lookup has to live here, next to available_tables(), so the runner, the tests and the benchmark's --isa option all share one definition. find_table takes a string_view and returns null when this CPU can't run the named table. "scalar" is an alias for the reference, and I expect the reference's own name resolves as well. active_table's comment has to explain the override.

Tests should check a few things. Nested runs: the innermost table wins, and the outer one comes back after a normal return and after a throw. Both precisions should follow the same forced name. An unknown name, or avx512 on a CPU without it, should return false and never call fn. find_table<float>("scalar") should point at reference_table<float>(). The local helper in the variants test can then be removed.